In 8 freezes the program while it runs. Each frame is 16 clock steps, so at a slow clock such as 1 Hz one frame takes 16 seconds, and during that time the window does not repaint, Escape does nothing and the button cannot stop it. In 8 should keep the screen and keyboard alive inside a frame, the way the generator does. Escape, a second click on the Run button or closing the window should end the run promptly.

Today RunIn8 loops frame after frame. For each frame it pulses RTS and then toggles DTR 16 times, waiting StepTicks with WaitTicks after every toggle. It stops only once Now - Start exceeds Window(). Nothing in the loop looks at the window. The generator's RunSchedule has the same weakness: it only looks after a deadline passes, so a long interval also starves the looks. I'll pull that into a shared WaitLooking helper in BusyLoop.h. It spins to an absolute deadline, makes every look that falls due meanwhile, and returns early if a look clears the running flag. RunIn8 then gets a TLoopWindow, an exported In8Running flag and a Look lambda that calls BusyLoopLook. The button handler toggles the flag on a second click, and the header comment about "no window messages" needs updating.

Edge cases: a frame cut short holds no byte. After the inner loop I break before recording, so a partial Value never reaches Records, while Count still counts the toggles made. The flag must be cleared on every exit. Tests should use a virtual clock with looks every 40 ms, a 1 Hz step and an escape at 2.5 s. They should expect no records, Count 3, and Ticks near 2.52 s. The existing tests need a window that never escapes.